Case-insensitive string matching is scattered across the codebase. The automation layer has its own helper, and other modules carry private copies for equality and prefix checks. These copies can drift apart in behaviour. One shared ASCII-only case-insensitive comparison is wanted, so every caller matches names the same way. The language-name check for script objects should use it too.

Right now the script object's language property setter accepts "JavaScript" or "JScript" in any case through EqualsIgnoringCase, which comes from the automation name-matching header. The charset lookup, member dispatch, class registry, COM name lookup and XMLHttpRequest method checks all use that same helper. Meanwhile a service module defines its own AsciiLower and EqualsIgnoringAsciiCase in an anonymous namespace, and the web-address check has a private StartsWithIgnoringCase. Because of this duplication, the meaning of "ignoring case" depends on which file you are in. I'm moving to a common ascii_case header with EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase, and dropping the local copies. Putting it in common rather than automation makes sense because service code needs it as well.

In this file I only swap the include and the call. The setter should still return false for any other name and still normalise to u"JScript". I still need to check whether the old name_match header has any remaining users before removing it. Tests should pin mixed-case acceptance, such as "javascript" and "JSCRIPT". They should also check that names differing in length are rejected. For the prefix helper, a test should check that the prefix itself is lowercased too. The old version compared the prefix as written and only lowercased the text.